The settings menu calls one of its entries "Change all decimal specs". "Specs" is jargon and a shortened word, and it is used inconsistently with the rest of the wording. The item should read "Change all decimal settings" so users can tell what it does at a glance.

In BuildMenus, the settings menu adds an item whose caption is "&Change all decimal specs". It is wired to ChangeAllDecimalSpecsClick, and its component name is "ChangeAllDecimalSpecs1". Other places are also moving away from "spec" wording, for example the error text about the X reference and the renamed locals in the generator and writer. This caption is the one user-facing instance in this menu. I only change the visible caption. I keep the "&C" accelerator so the keyboard shortcut stays the same. I also leave the internal name and the handler as they are, because other code or saved layouts may look them up by "ChangeAllDecimalSpecs1". Renaming those would be a much wider change and wouldn't help users.

The neighbouring item "&Decimal display change, certain columns" stays as it is. Its accelerator is D, so there is no clash with C. Anything that checks the menu caption text, such as help text or tests, probably needs a look. A test should confirm that the item shows the new caption, still uses the C accelerator, and still triggers the same click handler.